The press that adds volunteers to an activity, or removes them, lives in the window code. The other caller that adds the R6 newcomers repeats its own weaker version. That version commits the rows first and recomputes the activity's totals afterwards, outside the transaction, so a failure can leave rows stored without matching totals. It also treats a volunteer who is already present differently. I want one shared press in the detail-row layer that both callers use. Rows and totals should commit together, refused rows should be named, and a broken connection or refused read should change nothing.

Today the window keeps its own PressWrites class and readPresence helper. Each press opens a WriteGroup and counts the rows written. A lost connection (Store::lostConnection) or a refused read takes the whole press back, and any other refused row is listed by volunteer. The addNewcomers caller in another file does not use any of that. It reads presence and tax codes, writes each row, commits, and only then finds the activity again and calls Details::recomputeTotals. If that second step fails, the rows are already committed and the totals are stale. It also aborts with "is present already" when a newcomer already has a row. The logic belongs beside the rows, so I am moving it into the Details namespace.

I will lift PressWrites into an anonymous namespace in this file and give it both sources. That way finish() can recompute the totals inside the same hold before committing. The order in finish() matters. A failed hold or a broken connection rolls back and reports NotHeld, using the hold's own error when there is one and otherwise the connection error. A refused read rolls back and reports ReadRefused. Only after those checks does it call a new totalActivity. That function finds the named activity, returns the activities' error if that read failed, recomputes, and returns the details' error if that failed. Otherwise it returns the recompute result, or an empty ok result when there is none. If the totals are fine, the group commits; if not, it rolls back. An unknownOutcome result becomes Unknown. Any other failed commit replaces the failure list with the commit's description and sets done to zero, because nothing was stored. The window then only needs to turn a Details::Press into messages.

Details::presence takes over from readPresence, keyed by VolunteerText::key and keeping the largest hours outside the chosen class. That needs std::max, so `<algorithm>` moves into this file. addVolunteers reads presence once under the hold and checks that read. A present volunteer goes through setHours and its reads are checked. A newcomer gets a full DetailRow through add. Tax codes are read lazily, only when the first newcomer appears, so a press that only updates hours skips that query. removeVolunteers names each line as the surname and name joined and trimmed, which is how the keys compare. Both functions stop at the first stopped() so nothing is written outside the hold.

The add function itself should stop listing fields by hand and write through Records::write with NoValue::Zero. A missing number is then stored as zero, as the old manHours.value_or(0) did. NOME is left out as before. To match the rows that setHours touches, notes three to five go in as empty text on a copy of the row, not left unset. I still need to check that writeNotes and the record description agree on the note fields.

For the R6 caller, I will build a Details::Addition with hours 2.5 and the R6 index, then report why.description or the joined failures. With this, a newcomer who is already present gets the R6 hours set instead of an abort. The window's hoursFitOrConfirmed and presentVolunteers keep their checks, and presentVolunteers now calls Details::presence.

Tests should pin down several things. The totals and rows should commit or roll back together, and a failing recompute should leave no new rows. A lost connection mid-press should give NotHeld and no rows. A refused presence read should give ReadRefused. A single refused row should appear as "name: description" while the others still count. A commit failure should report done as zero. Adding a volunteer who is already present should update hours rather than duplicate the row, and a newcomer should get the stored tax code and empty notes three to five.